The mixer's line volume ramps run at a speed that depends on the channel count. A change to a line's volume takes 0.25 s in mono but only half that in stereo, so the same preset behaves differently depending on the track it is on. Also, a freshly prepared instance does not start at its settings: the line volumes glide in from silence and the dry/wet blend glides in from dry over the first moments. I want every ramp to follow time alone, whatever the channel count or block size, and a new instance to sound as its parameters stand from the first sample.

Right now `sumLines` loops over channels on the outside and lines on the inside. Whenever a line's volume smoother is gliding, each channel's pass calls `getNextValue` once per sample through the lambda handed to the templated `scaleAndSum`. So a stereo block advances the ramp twice per sample of time. The old test even encoded this: silence after 12000 samples in mono and after 6000 in stereo. Idle lines are skipped with `skipExactly(volume, audio.numSamples)`, but that call also sits inside the channel loop, so an idle stereo line is stepped twice too. Nothing in the design wants this. It is simply how the loops nest.

The fix is to make each line the outer loop. I set its target once and step its ramp exactly `numSamples` times per block. Then I apply those per-sample gains to every channel. I could keep the lambda and somehow step a copy of the smoother for each channel, but that is awkward with the JUCE smoother. It is simpler to write the gliding gains once into a buffer that all the channels read. So `scaleAndSum` becomes two plain overloads, one taking a constant gain and one taking a gain array. At rest the constant version still lets the loop vectorise, which was the reason for the old template. The buffer is a member vector sized to `maximumBlockSize` in `prepare`, so no allocation happens on the audio thread. This assumes a block never exceeds the prepared maximum, which the rest of the mixer probably already relies on. The solo gain is loaded once per line rather than once per line per channel. The decibel-to-gain conversion moves into a small `lineGain` helper because I now need it in two places.

For the start-up glide, the smoothers begin wherever `prepare` and `reset` leave them, and the first block then ramps toward the real targets. I can't settle them inside `prepare`. The line volumes come from `line.live(...)`, and the dry/wet value arrives with the levels passed to `mix`, so the true values are probably only reliable once a block is running. Instead, `prepare` raises a flag, and the first `mix` after it consumes the flag with `std::exchange`. That first `mix` snaps `dryWetSmoother` and every line's `volumeSmoother` to their current parameter values before panning, solo and summing. Any setting that changes after that glides normally. Whether `reset` should also raise the flag is something I still need to look at. For now I only tie it to `prepare`, as the header comment will say.

Edge cases follow from the new order. An idle line gets its target set and is skipped by exactly one block's worth of steps, independent of channel count. A line whose glide ends partway through a block still gets correct per-sample values, because the buffer is filled from `getNextValue` for the whole block. The `isSmoothing` check happens once, before the fill. The first block after `prepare` sees smoothers already at target, so every line that is not idle takes the constant-gain path.

The header needs the new private method, the vector and the flag, plus `<vector>`. `<utility>` is needed for `std::exchange`.

Tests should pin down both behaviours. The existing ramp test should now expect silence from sample 12000 in both mono and stereo, and should still check that the line is audible 600 samples before that. A new test should run several block sizes (32, 509, 2048) in mono and stereo with a line at -6 dB. It should check that the line sits at its gain from the first steps, with no fade from silence and no dry bleed. It should then move the volume and the blend, and check that the output after the move is identical across every slicing and channel count.